When an update is available, the window asks "do you want to update?" first. Only after the user says yes does it report that the program's folder can't be replaced. A program installed by the package manager gets the same pointless offer. The user should learn, in the offer itself, that this copy is updated elsewhere, and no download should be offered.

Right now, for UpdateStatus::Available, CUpdateCommand::Checked asks the Yes/No question using kStrUpdateAvailable. Only after a Yes does it call ProgramFolderReplaceable(CurrentProgramFolder()) and show kStrUpdateFolderLocked. So the user agrees to something that can't happen. A package-managed program never gets its own explanation at all. I'll stop testing this on the GUI thread and have the check fill in packageManaged and replaceable on TUpdateCheck. That work runs off the GUI thread, so it can query dpkg-query or rpm there. It can also honour a settings.programPath that tests point at par2 or a made-up /usr/bin path.

When either flag rules out a download, I show a single information box with the version and return without a question. The package-managed case gets its own text, kStrUpdateByPackageManager, because "the package manager updates this" is different advice from "this folder is locked". The folder case becomes a message that includes the version, kStrUpdateFolderLockedOffer. The test should cover both cases in German and English, check that the first box carries the right message, and check that nothing is downloaded.